A right click on the ion grid in the PepMatch layout opens two context menus, one after the other. The grid asks the pane for a menu, and then the context-menu event from the same click brings up a second one. One click should show exactly one menu.

Right now the grid already asks CSelectIonsView for its context menu when the grid is right-clicked. After that, Qt still delivers a mouse-reason QContextMenuEvent to the pane. CSelectIonsView::contextMenuEvent always builds and execs BuildContextMenu, so the user sees the menu a second time. I could stop the grid from forwarding its request, but the grid's own handling is the path that gives the right menu on the grid. So I would rather have the pane skip the event when it comes from a mouse click inside a visible grid. I'll put a small helper next to SetIonGridPrintMargins that checks the event's reason, that the grid is visible, and whether the global position, mapped into the grid, lies inside the grid's rect. A keyboard-reason menu, or a click outside the grid, still opens the menu as before.

The test should pin the count for the PepMatch layout. After processing pending events, a simulated right click on Grid()->viewport() must show exactly one menu. I'll count that with the MenusShownByRightClick helper from WidgetWatch.h.